The score-flip test file repeats, almost line for line, the same failure checks that other tool tests such as squash and census-scale carry: the usage message when an argument is missing, the error and missing output when the input file is absent, and the errors when the output cannot be created or written (for example to /dev/full). Every copy must be kept in step by hand. Score-flip's checks should come from the same shared failure checks the other tools use, so all tools are held to one contract that is kept in one place.

Today score-flip has three separate tests for failure paths. Usage runs the tool with only an input file and a reference value, then expects status 1, the text "Usage: " plus the tool path plus " [input-file] [reference-val] [output-file]", and no files written. MissingInputCreatesNoOutput runs on absent.txt and expects "Error: File absent.txt not found" and no out.txt. OutputFailuresAreReported writes "a b 1" into in.txt, then checks the "cannot create" prefix for a path under a directory that does not exist and the "cannot write /dev/full: " prefix. The squash and census-scale tests held near copies of the same code.

I will move score-flip onto the shared helpers in the failure_checks header that those tests now use. ExpectUsageAndMissingInput takes the tool name, the usage tail, the arguments for the missing-input run and the expected message, so score-flip's own wording ("Error: File absent.txt not found") and its reference-value argument still pass through. ExpectOutputFailuresReported takes the leading arguments ({"in.txt", "1"}) and the input text. I join Usage and MissingInput into one test, UsageAndMissingInput, to match the name the other tools use.

Some things need a look before I rely on them. The old Usage test checked that no file at all was written; I must confirm the helper keeps that check, or at least still asserts that out.txt is absent. The helper probably picks its own uncreatable path rather than no/such/dir/out.txt, which is fine as long as the parent directory does not exist. It also has to build the short argument list for the usage run from what I pass, and that must still trigger the usage message for a tool with three arguments.